Within one page, `sqlite:a.db`, `sqlite:./a.db` and `sqlite:sub/../a.db` each get a separate connection to the same file. The page then waits on its own write lock, and its transactions are split. A second load sent while the file is still opening reports success before the opening finishes, even if it then fails. Connections still finishing a gone page's writes also count toward the one shared limit, so a page that reloads quickly can use up every slot and stop other pages from loading databases. Each page needs one connection per file, and the limits need to be fair between pages.

Today a page's connections are kept in `Connections::open` under the key (page_turn, connection string). The key uses the raw string, so two spellings of one path are two entries, two SqlConnections and two threads on the same file. That breaks the promise that a transaction belongs to the page. The page's second connection waits for the write lock its first one holds, as a foreign page would. `find` and `close` use the raw string too, so `close` with `./a.db` misses a connection loaded as `a.db`.

The fix is to key by the normalized database path instead. `database_file` already computes `(absolute ? p : data / p).lexically_normal()` before canonicalizing on the connection's thread. I'll move that into a static `database_path` and use it in both places, so the key and the opened file match. I'm choosing lexical normalization over `weakly_canonical` because canonicalizing touches the filesystem, and that work belongs on the connection's thread, not under `mu` on the caller. Symlinked aliases stay separate connections, which I accept. A small `key_of` helper maps a page and a connection string to the key. When `database_name` rejects the string, it refuses with `not_loaded(db)`, so `find` answers as before. `close` catches that and returns false, because a string that names nothing closes nothing.

The second problem is the early success. `load` returns `OrderedJson(db)` as soon as the key exists, even while the connection is still opening. I'll attach a shared `Opening` to each Entry, holding a done flag and the pending (call, connection string) pairs. A load that finds an entry still opening queues itself there. The open callback marks it done under `mu`, swaps the list out, and answers each load outside the lock with its own spelling, resolved or rejected. The `opening` field has to be written under `mu` as well, which it is, because load holds the lock. There is one more edge. The failed connection was stopped with `not_loaded(db)` using the loading spelling, so statements sent through another spelling would name the wrong string. I'll stop it with a fixed reason, `kOpenFailed`. The run callback checks for that reason and rejects with `not_loaded(db)` for its own db.

The third problem is the limit. `in_use()` returns `open.size() + draining.size()` against 64. Draining entries hold only a connection, so I can't tell whose they are. Draining becomes a struct that also records the page, and `page_gone` fills it from the key. `no_room(page)` replaces `in_use`. It refuses when open reaches kMaxSqlDatabases or open plus draining reaches a new kMaxSqlConnections, set to twice that, which bounds threads. It also refuses when the page's own open connections plus its draining ones reach kMaxSqlDatabases, with a message that tells the page to wait for its writes. The page's own open entries can be counted with `lower_bound` on (page, "") because the map is ordered by page first. `stop_all` has to move connections out of the new Draining structs.

The header comment has to describe the sharing, the answer to loads sent while opening, and the two limits. I also need `<algorithm>` for count_if and `<optional>`.

Tests should pin down several things. Loading `a.db` then `./a.db` in one page must leave one connection, and a transaction begun through one spelling must be seen through the other. Two loads sent before the open completes must both get the outcome, including both rejected when the path is outside the data folder. Statements after a failed open must name their own spelling. `close` with an alternate spelling must close the connection, and with a malformed string must return false. A page that drains many connections must still leave other pages room to load, while that page itself is refused. The same test file could check rows with SQLite through a shared helper.